The level catalogue currently does more than turn a level number into a ready board. It also reaches into the globally selected profile to restart the quest or advance it, which ties it to the game objects and to the profile code. Quest progress should belong to the profile and work on whichever profile is given, with the catalogue only supplying boards. The cryptic level field on the profile should also get a clear English name.

Today `TLevelManager::startNewQuest` and `TLevelManager::nextLevel` both fetch `objects().profileManager.profile` and bail out when there is none. `startNewQuest` drops the level, sets `aktLevel` to 1, zeroes `hint[0]` through `hint[25]` and loads level 1. `nextLevel` increments `aktLevel` and stores whatever `loadLevel` gives back. That is the only reason the catalogue depends on the game objects and the profile header. I could keep these in the manager and pass the profile in. But the state being changed is the profile's, so I am moving both operations onto `TProfile`, which takes the manager as the source of boards. The profile is then a plain argument rather than a global, and the null-profile check becomes the caller's job. The level number gets renamed to `currentLevel`, and the profile header moves under `players/`. That means every user of the field, including the profile tests, the quest-cycle tests and the fuzzer, has to be updated.

The existing `TProfile::startNewQuest` resets score, caps and bonuses and deliberately leaves the level number alone. I am keeping it separate from the restart that goes through the catalogue. In the level tests I want to pin down the following. Advancing from 7 moves to 8 and sets `profile.level` to the returned board. Restarting puts the number back at 1, clears `hint[25]` but leaves `hint[26]` at 1, and loads a level. Advancing onto a level whose file is missing still moves the number from 1 to 2, but leaves no board.